A recording made in the live panel captures only what I do: my actions and the variables I set. It never captures what the gauges displayed in response. To turn a recording into a useful regression flight, I have to hand-edit the saved script afterward and write the expected readings myself. I want to point at a gauge while recording and have the recording remember what that gauge shows at that moment. The saved script should then check those readings when it is replayed.

Today the `Recorder` keeps `actions` and `variables`, and `recording()` writes a script with a duration, the variables and the actions. There is no path from what a gauge displays to anything in that script. The script format already knows how to express expectations through an "expect" entry that names each gauge once. So I need a live-panel request that takes a gauge by index or name and adds checkpoints at the current flight time. The request goes through `gaugeOf`. I'll register it as a query at /api/expect next to click and hover.

A gauge can show several readings at once. Because a script's "expect" names each gauge only once, I emit one checkpoint per reading. A checkpoint with a label stores a small object mapping the label to its value, and one without a label stores the plain value. I get the readings from `expectationsShownNow`. Before storing each one I run it through `validateExpectation`, because a reading the loader rejects would make the saved recording impossible to load again. Readings that fail are counted as unreadable rather than aborting the whole request. Each entry goes through `recorder_->take`, which probably enforces the recorder's limits; when it refuses, I stop. I also advance `recorder_->last` so the script's duration covers the checkpoint's time. If no recording is running, I reject the request with a 409 error that tells the user to press Record.

The response reports the gauge, the time, how many expectations were added and how many were unreadable, so the UI can give the user feedback. `recording()` gains a "checkpoints" array alongside "actions". Tests should check several things: a gauge with multiple readings yields multiple checkpoints; unreadable readings are skipped and counted; calling the request without recording gives 409; and the dumped script loads back and its checkpoints pass on replay.